The tally window keeps the user's game record and followed opponents only in memory. Every time the program starts, the tally is empty, and everything recorded in earlier sessions is gone. The tally should live in a file. It should be read back when the window is created and written out again, so that a session carries on from the last one. A crash or power cut partway through a run should lose as little as possible. If the file cannot be read, the user should be told why, and start-up should continue with a fresh tally.

Today the Ttallylist constructor builds its panels and calls showTable on a TallyTable that starts empty. Nothing ever reads or writes it, so the tally lasts only as long as the process. The file format and its error reporting live in TallyFile, which offers load, returning a table plus an error text, and save. The window should own one TallyFile for a path given to it, instead of looking up a location itself. That way the caller, here AppWindows, decides where the file lives, and tests can point it at a temporary folder.

I load in the constructor before showTable so that the controls show the loaded figures. If loading fails, I show a warning box that is non-modal and deletes itself on close, so start-up is not blocked, and the table is whatever load gave back. The test expects a single row, the own row. I save in two places. One is in addgame right after recording, so a later crash costs nothing. The other is in the destructor, so changes that do not go through addgame still reach disk, such as following someone from the checklist. A failed save in the destructor has no one to report to, and a failure in addgame is left for that final save. AppWindows must pass the path through, and the test fixture needs a folder that outlives the window, so it goes in a base class.

Tests should check that a recorded game is already on disk before the window goes away, and that an existing file populates the labels and list with no error box. They should also check that a follow made without a game is saved on destruction, and that a damaged header produces a visible box with the exact message and an empty tally.